The headless test fixture for the world-generation screens does more than it needs to. Its frame records every user message it receives. It writes the new-world and editor-start pictures and button sheets. It offers click and type helpers. The only test that still depends on it drives the generation-progress screen. The world-making screens are now exercised through the main frame's own table, which brings its own click handling and checks the pictures there. Trim this fixture to what the progress screen needs, and name it after that job, so each test suite carries only its own setup.

Right now the fixture's frame, RecordingFrame, does two things in OnMessage. It pushes every message at or above WM_USER into a `received` vector. It also answers kMsgOpenGenProgress, and the close request, with kGenProgressScreenEntry, keeping the open screen in `progress`. The ScreenTest constructor writes the font strip, the tile, scr_42 and the lamp sheet. It also writes the new-world and editor-start backgrounds and a synthetic ButtonSheet. ButtonSheet paints the marker square, the OK and back faces, and their pressed faces, using world_screen_layout constants and the marker, OK and back inks. The fixture also offers Click and Type, which inject input into the host and run it until idle.

None of that extra machinery is needed anymore. The world-making screens are tested from the main frame's table, and those tests declare their own Click. That Click advances the clock so two clicks don't merge into a double click, and it clicks relative to the screen's origin. Those tests also pull in world_screen_layout themselves to check the background and sheet widths and the marker socket. Keeping a second copy of the button sheet, the ink constants and input helpers here just leaves dead setup that can drift from the layout. So I'll strip the fixture back to the progress screen. I'll rename the frame to ProgressFrame so its name says what it answers, and drop the `received` log along with the FrameMessage struct. OnMessage still forwards everything else to FrameWindow::OnMessage, and CloseProgress keeps its behaviour: it does nothing if no screen is open, otherwise it calls before_delete and deletes the screen.

I could leave the recorder in place just in case, but nothing should read `received` once the world-screen tests move out. A buffer that grows without bound with every user message is not free either. The layout include, the `ws` alias, ButtonSheet and the four WritePicture calls go together. Dropping them also removes this fixture's dependency on the world-screen layout header.

The header has to follow. I'll rewrite its top comment to describe only the progress screen, remove kMarkerInk, the OK and back inks and their pressed variants, FrameMessage, `received`, Click and Type, and retype `frame_` as ProgressFrame*. Nothing else in the project may still reference RecordingFrame from this fixture, or ScreenTest::Click or Type; that needs a look. The name RecordingFrame also exists in other test code, so I'll check that this rename doesn't collide with anything.

The tests should pin down that the progress screen still opens once and closes cleanly through this frame. The new-game generation test keeps checking `closes`, `last_stage`, the lamp counts it still asserts, and that no GenerationProgress is left open. The whole-world demolition case folds into that test. It collects the old slots from buildings_.Sites() and expects them all to be demolished, a changed grid, and a second close. The picture and marker checks for the choice screens now live with the frame's table tests, where the socket under the initial capital row must differ from the first row's socket.